When the media lists are reloaded, the test checks `isLoading()` right after triggering the reload. This is racy, because the background worker may already have finished by then. The loading indicator should stay visible until the new collection has actually been taken over. It should then hide, so users never see an idle window while the swap is still pending.

Right now the reload test triggers the "DatentrgerListenneueinlesen1" action, checks the status text, and then asserts `isLoading()` is true. Whether that holds depends on timing. If the worker thread finishes quickly, the loading state may already be cleared even though the main window has not yet replaced its collection. The user-visible signal that something is pending is `ProgressBar1`. I want it to stay shown from the trigger until the new collection is adopted and announced. It should not be tied to the worker's own running state. So the window code probably needs to hide the bar only at the takeover point, not when the worker reports done. That part still needs a look.

In the test I drop the `isLoading()` check. Instead I assert that the bar is not hidden right after triggering. After `waitFor` sees `done`, I assert that it is hidden. This pins down both ends of the interval regardless of how fast the worker runs. The existing checks that a new collection replaced the old one and was announced stay as they are.